When a dialogue project file is damaged but can still be loaded in part (for example, a file that ends early), the editor opens it and says nothing. The writer should be told in a "Warning" box that the project loaded with problems. Each problem should name the file and, where it is known, the line, so they can find and fix it.

Today FileFaultMessage turns a failed load into text. It converts the status message from the system's encoding with PathToQString. When status.line is positive, it prefixes the quoted path and the line number. openProject calls it only on failure. Loading now returns a result that can succeed and still carry warnings, each with a line and a message. So I need a second message builder for those warnings. Copying the path-and-line formatting into it would invite drift, so I'm pulling that formatting into a small helper, AtLine, and having both builders use it. FileFaultMessage keeps its output unchanged.

The warnings text opens with a sentence saying the project was loaded, then puts each warning on its own line. One edge case needs care. When a warning has no line (zero or less), AtLine returns the bare message, and the writer would not know which file it is about. For that case I prefix the quoted path myself. The header gains vector and load_result includes. openProject shows the box after replacing the document. A test should cut the example project in half and open it. It should check that exactly one "Warning" message appears, that it contains the file name followed by ", line " and the words "ends early", and that the branches before the cut are still loaded.